The file picker behaves differently depending on which window opens it. Cancel or the close box can still hand back a stale path, and a preset file name can leave OK in the wrong state. Every caller should get the same dependable result, with an empty answer whenever the user backs out.

Right now each caller drives the DirF picker by hand, and each does it differently. OfferFile and CAChoose_Click read picker.cdr.Caption() through a reference that is held across Show. IgnoreWindow calls DirF() again after Show. Only FNP_Click checks IfLoaded first. OK merely hides the picker, but Cancel and the close box unload it, so whatever the result label held at that point is not a choice. Some callers also fill FleB before setting MD. A change to the name box computes the result and OK's enabled state from the current mode, so that order uses the wrong mode.

I'll put one routine next to DirF. It sets the mode first, then clears Fle, applies a pattern only if one is given, and sets the name. It tries the requested folder and falls back to a second folder if that one fails. It returns the caption only if the form is still loaded, and always unloads. Then the callers in the PM, ignore-list, options and avatars windows change to use it. Tests should pin down that Cancel gives an empty string, that OK returns the chosen path, that a preset name under the files-only mode leaves OK in the right state, and that a missing folder falls back.